The curve sample columns only go onto several threads once each thread would get about four thousand values. That cutoff was set when every call started fresh threads. Now that work goes to threads that stay alive, it leaves mid-sized appends running single-threaded for no reason. The cutoff should be lowered to match the real cost of handing work out.

In appendCurveRows the thread count is the smaller of SampleValues::workerThreads() and work / 4096, where work is curveColumns times count. The comment explains 4096 by saying a thread costs about as much as a hundred values. That held when appendColumns started and joined new std::threads on every call. appendColumns now goes through runOnWorkers, whose threads start at first use and stay, so the per-call cost is handing a column to a waiting worker. I put that at a few dozen values. I lower the divisor to 1024 and reword the comment to match. The mapping code's kValuesPerThread drops from 8192 to 2048 for the same reason.

Edge cases stay as they are. A small work still gives zero or one thread, and appendColumns is passed that value as before. I assume runOnWorkers handles zero or one by running on the caller, but that still needs a check. Results must not depend on the thread count, since each column is filled on its own. A test should check that appending with few columns and many rows gives the same values under one worker and under several.